When WebKit's web process dies (a crash, a kill, the memory limit), the window keeps showing the last frame and never recovers. The page should come back by itself. If the process keeps dying, the window should stop retrying and show a plain message with a Reload button that actually works. This matters because users are left staring at a dead picture of the app with no hint that anything went wrong. The test driver also needs to observe all of this from outside: each termination and whether it was reloaded, the message and its button, and what the window really shows on screen.

The testdrive CommandRunner answers colon commands read from its input. It can already report the window geometry, stats, toplevels, refused and opened URIs, and a page screenshot. The shell is gaining a recovery layer that wraps the web view. That layer reloads after a web process terminates and, when deaths come too often, swaps the page for a native notice with a Reload button. The driver is handed that notice widget and the button alongside the window and view, and the recovery hook reports each termination through record_termination. None of this can be checked yet, because the runner has no command that exposes it.

I'm adding three commands in the same style as the existing ones. `:terminations` returns a JSON array, one object per recorded termination, each with a reason string and a reloaded boolean. The reason strings are "crashed", "memory-limit" and "terminated-by-api", mapped from WebKitWebProcessTerminationReason. I treat anything that is neither CRASHED nor EXCEEDED_MEMORY_LIMIT as terminated-by-api, which fits the three values WebKit defines. `:notice` returns null while the notice is missing or not mapped. Otherwise it returns the title and body label texts, the button's label and focus state, and the button's rectangle in screen coordinates, so a test can move a real pointer there and click. `:window-screenshot <path>` saves what the X server shows of the window. The existing `:screenshot` only captures the page, and the point here is to see the native notice, or a stale frame, as a user would.

For the label texts I look widgets up by name ("kv-notice-title", "kv-notice-body") with a recursive walk over container children. I don't want the runner to depend on how the recovery code lays the notice out. The recursive lambda needs std::function, so the header include is required. The button's screen position is the toplevel's gdk_window_get_origin plus gtk_widget_translate_coordinates from the button to the window, and the width and height come from its allocation. I call gdk_display_sync first so the geometry and pixels reflect what the server has actually processed. The label can be null, so I guard it and fall back to an empty string.

In window_screenshot, an unrealised window or a failed gdk_pixbuf_get_from_window (probably off screen or unmapped) comes back as an error string, and so does a PNG write failure, with GError's message. The pixbuf is unreffed and the error freed. The command takes its path from argument(19), the length of ":window-screenshot ". On success it echoes the path, like the other file-writing commands probably do. Every branch calls read_next, as the existing ones do.

The header needs the three new const methods, the Termination struct and the vector, plus the recording method the recovery hook calls. The hook wiring in the testdrive main, and the MainWindow fields notice and notice_reload, still need a look to confirm they are filled from what the shell passes.

The test should kill the WebKitWebProcess children of the driver with SIGKILL. For the first two rounds it should expect a "crashed", reloaded-true entry, a fresh page whose earlier mark is gone but whose storage count went up, and `:notice` null. On the third kill within the window it should expect reloaded false and a non-null notice whose texts match the app's notice strings. It should then click the reported button rectangle and check that the page returns.